Clipping a page's item chain to a rectangle goes wrong in two ways. First, items positioned away from the origin are tested against the clip rectangle as if their boxes were in page coordinates. Their boxes are actually relative to the item's origin, so items that sit inside the clip can be cut or dropped. Second, a background or border box that crosses the clip edge keeps its full size, so it paints outside the clip and draws borders along sides the clip has cut. Clipped boxes should stop at the clip and lose the borders on their cut sides. Boxes with a background picture are the exception and keep their full box.

Right now `clipChain` walks the chain and takes `Obj_box` for each item. It compares that box with the caller's rect. For unrotated text it calls `cutText` with that rect, and then it calls `RectCollector_clipItem` with the same rect. The box is in the item's own frame, measured from `item->origin`, but the rect is not moved into that frame. Any item with a non-zero origin is therefore judged against the wrong rectangle. It can be cut or unlinked while it actually sits inside the clip, or kept while it sits outside. Box items that survive are never changed, so a background that crosses the clip still paints its whole area.

The first fix is to compute the clip rectangle in each item's frame once per iteration and pass that to the disjoint test, to `cutText` and to `RectCollector_clipItem`. The shift subtracts the origin from each coordinate. A large rect, or one close to the int32 bounds, could overflow, so I do the subtraction in 64-bit and clamp back to the int32 range. I put this in a small `originRect` helper rather than adding the origin to the box. The callee functions take a rect, and shifting the rect means only one place converts frames.

The second fix is a `trimBox` step for box items that remain. It intersects the box with the local clip. If the intersection is empty, or equal to the box, it does nothing; an empty intersection should already have been dropped by the collector. Otherwise, on each side where the trimmed box differs from the original, it sets that border's width to zero, because a cut side is no longer the box's real edge. Then it stores the trimmed box with `Obj_setBox`. Two kinds of box are skipped. A box with `background.image` is left alone, since the picture is laid out over the whole box and shrinking it would move or stretch the picture. A box with a matrix is also skipped, because an axis-aligned intersection in a transformed frame would be wrong. This code needs `graphics/boxitem.h` for `BoxItem_part`, `BoxItem_class` and the `BoxBorder_*` indices.

The comment that describes `clipChain` now sits above the new helpers. It should be moved back down to `clipChain` at some point. Container recursion is unchanged. It still uses the caller's rect for the children, and whether children need that rect shifted by the container's origin still needs a look.

Tests should cover four cases. First, a text item with a non-zero origin, lying entirely inside the clip, survives uncut. Second, a bordered coloured box that crosses one clip edge ends at the clip and has a zero border width on that side only. Third, a box with a background image keeps its box. Fourth, a rect near `INT32_MIN` or `INT32_MAX` with a large origin does not wrap around.